The editor has no way to apply or manage named paragraph and character styles from its command set or the Format menu. Users can only apply direct formatting through the Text and Paragraph submenus. Style commands should be first-class editor commands with their own entry under Format. Commands that change a style should count as document-changing, just like other formatting commands.

Today addEditorCommands builds the command table from the format, insert and table groups. editorChangingCommands fills that table once and returns changingNames(). The Format menu in editorMenus holds the Text and Paragraph submenus, then a separator and ac_view_nonprinting. Style commands live in a separate StyleCommands module, so I include its header and call addStyleCommands(rows) next to the other groups. That way they are registered wherever editor commands are collected, with no second registration path.

For the changing set, I append styleChangingCommands() to changingNames() rather than having the style module feed into the changingNames bookkeeping. That keeps the module self-contained. I still need to check that the two lists don't overlap in a way that matters to callers, since duplicates could appear in the QStringList. In the menu, the Styles submenu goes after Paragraph and before the separator, using stylesMenu() from the same module. The accelerator "S&tyles" needs a check so the "t" doesn't clash with siblings in that menu. A test should confirm that style commands appear in the registered rows, are included in editorChangingCommands(), and that the Format menu contains the Styles submenu in that position.